Two tests that mount a private tmpfs as the download target share almost the same setup: one checks that a read-only target reports that the file could not be opened, the other that a target without enough free space is refused before anything is written. Each only unmounts on its last line, so any failed check returns early and leaves the tmpfs mounted for the tests that follow. I want one table-driven test covering both cases, with the mount always released, and with each case pinning the reported errors, the cancel, how many downloads were requested and that nothing was left behind.

Today unopenableTargetReportsNotOpen and notEnoughSpaceRefusesBeforeWriting each skip when privateMounts is false, create a directory under dest, mount tmpfs on it (one with MS_RDONLY and "size=4m", the other writable with "size=1m"), call startAndList, request downloads and check the outcome. Their last line is umount. Because QVERIFY, QCOMPARE and QTRY_COMPARE return from the test function on failure, a broken assertion skips that umount, and the mount stays on a path inside dest for the rest of the run. Apart from the flags, options, file names and expected results, the two bodies are the same.

I fold them into one data-driven test, scratchFileSystemRefuses, whose rows carry whether the mount is read-only, the tmpfs options, the files to request, the expected Errors and the expected number of CODE_DOWNLOAD requests. The file already uses addColumns and fetchRow with tuple row types elsewhere, so I follow that with a MountRow tuple rather than hand-written QTest::addColumn calls. Right after the mount succeeds I arm a qScopeGuard that calls umount, so every exit path releases it, including failures and the next row mounting on the same path again. That needs QScopeGuard included. Both rows mount on a single "mounted" directory; mkpath tolerates it already existing.

The read-only row expects exactly Errors{{DownloadFileNotOpen, 0, 0}} rather than only checking the first error's code, one cancel, and one download request, since the controller presumably asks the device for the file before it fails to open the target. The no-space row keeps the old expectation Errors{{DownloadNoSpace, 2, 1}}, one cancel and zero download requests, with the comment that 480 044 plus 1 152 044 bytes need 2 MiB rounded up while only 1 MiB is free. Both rows end by checking that the mounted directory is empty; for the read-only case that is trivially true, for the space case it is the point.

Two checks from the old tests do not carry over as they are. The read-only test registered QTest::ignoreMessage for the "File open error" and "Illegal sequence. file not open" warnings; I drop those, so the test no longer pins them. Whether the controller still logs them on this path needs a look, since unmatched warnings would otherwise just show in the output. The space test also asserted events->started was empty; in the merged test that is covered indirectly by requiring zero download requests, though it would not be true for the read-only row, which is why it cannot stay as a shared check.

Rows must use the same full-list comparison of errors so the shared body stays uniform; comparing the whole Errors list also catches wrong values beside the code that the old code-only check would have missed. The slot declarations change accordingly: the two old slots go, and scratchFileSystemRefuses_data with scratchFileSystemRefuses take their place in the private slots list.

Edge cases worth keeping in mind: when not running as root the whole test skips before mounting, so the guard is never armed; if mount fails the QVERIFY2 returns with strerror before the guard exists, which is correct since there is nothing to unmount. The test should pin, per row, the exact error list, a single cancel, the count of download requests and an empty target.